Several source files do not match the project's formatting rules. Some lines are wrapped at a narrower width than the project allows, some short functions are spread over several lines, and some statements are packed onto one line. This creates noise in reviews and churn whenever someone runs the formatter. The files should match the formatter's output, with no change in behaviour.

Today this file wraps code that would fit within the project's wider column limit, which is probably around 120 characters. The kEvolvedExtensions initializer is split into rows of eight. The lambda in CSRCServices::Load is broken over three lines even though it fits on one. The sibling files have the opposite problems as well: compound if/else bodies sit on one line, and some lines run past the limit. So the cause is that the code was not run through the formatter with the current settings. I will reformat rather than hand-edit each spot, because the inconsistencies cross files and only a single consistent pass keeps future formatter runs from producing diffs.

The edge case to watch is that reflowing must not touch content. kEvolvedExtensions must keep exactly the same 16 extensions in the same order, compared exactly. The Load lambda must still take the lock through TESSEL_METHOD_CATCHALL with code::CatchAllWide. Nothing here changes tokens, so existing tests should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences, and that the build is identical.